The console command tests are flaky on a busy machine and slower than they need to be. Several of them sleep for a fixed time to show that "nothing more comes", and each picks its own hand-made timeout. Some of them also race against the console's own log: a "sent … to …" line from an earlier press can land after a later check has begun, and a status-bar message that lasts only 3 s can be gone before it is read. The tests should wait on real events rather than on sleeps, and all share one timeout bound.

The SentLog helper installs a message handler for the kessane.console.commands category. It keeps the debug lines ("sent <bytes> to <address>") and passes everything else on. Those lines are written only once a station confirms a command. A station's executed list, by contrast, fills as soon as the fake station acts on the command. So when a test waits for executed and then clears it, the log line for that same command may still be on its way. In syncToTwoStations the log is opened just before the click, after the names and six field settings were sent. A late line from those earlier presses can then break the check that the log is empty right after the click. startWithTwoStations has the same gap: it returns once each station has executed its name, and a reply may still be in flight when a test then changes the station's faults.

The fix is to wait on the log itself. In startWithTwoStations I open a SentLog before setLists and wait for three lines: both names, plus the lens controller for the first station. In syncToTwoStations I open it at the start, wait for 3 lines after setLists and for 2 × 6 after the six fields, and clear it between steps. After that, an empty log after the click really means that nothing has been confirmed yet. The executed checks there become QTRY as well, since ordering against the log is no longer assumed.

The fixed sleeps exist to prove that no further warning or command follows. A sleep proves nothing certain and costs time. A better way is to show that every command is already settled, and then let one round of queued events run. For that, SentLog also needs to see the warnings. I record messages in the category that contain " not delivered to " into a new undelivered list, and still forward them to the previous handler so they stay visible. With that in place, syncToSilentStations can check that all 2 × 10 commands were given up on before the box appeared, then call processEvents and expect still one prompt. In deliveredOnlyWhenAnswered, both commands are settled once the warning or the confirmation is there, so a processEvents replaces the qWait. The log comparison on the undelivered branch can also become a plain QCOMPARE.

In unreachableStationAndRefusedValues, the command to the unreachable station is given up on synchronously inside the press. So I can assert that undelivered is empty after the refused values, and exactly one entry after "#1" is set. That replaces the qWait(100) followed by a count of executed commands. The "Capture stoped" message is shown when the good station confirms "#stop", which is before the press's warning, and it lasts only 3 s. So it has to be read right after the prompt count reaches two, not polled later after waiting on executed.

Hand-set timeouts of 8000 and 10000 ms, and the plain QTRY default used for the preview's warning in oneWarningPerPress, become ConsoleDriver::WaitMs. Then a single bound, sized for a loaded machine, governs every wait for a silence-driven warning. The generator, dialog and status tests move to the same constant. I still need to confirm that its value comfortably exceeds the console's longest silence bound.

The tests should pin down three things. The "sent" lines appear only after confirmation. A station that cannot be reached is logged as not delivered within the press itself. And each press produces exactly one warning, with nothing arriving afterwards once everything is settled.